The tool tests cannot yet check what the joining, sorting and repair tools actually produce. Every test passes full paths, so nothing covers the default output names a user gets when giving plain file names. Nothing starts from binary inputs. The helpers cannot read back vertex coordinates or solution values. Also, a test can read a mesh that was found under a neighbouring name, and then report a vague failure. I want tests that run in their own folder, can start from either text or binary cube files, and can check output coordinates, field counts and field values exactly.

In the current fixture each test gets a fresh folder under the test temporary directory, and files are addressed by full path. `readMesh` opens a file with `lum_OpenMesh`. Only afterwards, if the open succeeded, does it turn the code into `LUM_FAILURE` when the exact path does not exist. That post-check tells me `lum_OpenMesh` can probably succeed on a sibling name, such as the other extension. The check then produces a misleading "failed" status whose message has nothing to do with the real cause. I want the requirement stated plainly: the file must exist under that very name. So I check existence before the open, with the path in the message, and let the open's own status speak for itself.

The new tool tests for -concatenate, -concatenatesol, -extractfields and the mesh repairs need to assert on the default output names. Those names are built by `meshOutputName` from the `-in` value. With a full input path, the default ends up wherever that path points, and the tests could not show what a user typing `cube6.mesh` sees. So `SetUp` will make the test folder the working directory and remember the previous one. `TearDown` will restore the previous directory before `remove_all`, since removing the current directory is unreliable on some systems. Tests can then pass plain names as arguments and find the outputs with `exists` and the listing helper.

Binary input matters because `addInputCandidates` tries the name as given plus `.solb` and `.sol`, and the tools default to binary output. `writeCube` will take a `binary` flag. It still writes the text mesh and solution, then reads them back and writes `.meshb` and `.solb` through `lum_WriteMesh` and `lum_WriteSolution`; I pass -1 to the latter, which I expect means all fields. Then it deletes the text files, so a tool cannot silently fall back on them. I use `ASSERT_EQ` on both writes so a broken fixture stops the test early.

To check content I need three small readers. `vertexFieldCount` walks the `Ver.sol` list. `vertexValue` walks to the k-th field, counting from 1. It indexes `values` with the per-vertex stride from `lum_GetSolutionSize(dim, fieldTyp, 1)` plus a component, and calls `ADD_FAILURE` instead of crashing when the field is missing. `vertexAt` reads three coordinates from `crdVer`. The vertex numbering in both arrays is probably 1-based with slot 0 unused, judging by how the metric reordering in the concatenation code starts at entity 1. I should confirm that against the writers before relying on indices in assertions.

One edge case is 3-D metrics. The concatenation code swaps components so the written file matches the file that was read. A test of -concatenatesol on metric fields should therefore compare component by component through `vertexValue`, not by eye. I also add `<algorithm>` explicitly, since `std::sort` is already used by the listing helper.

The tests built on these helpers should pin down several things. Default names like `cube6.merge.meshb` should appear in the working folder, or whatever `meshOutputName` yields there. Concatenated meshes should keep vertex positions. Field counts and values should survive concatenation and extraction. Mismatched field kinds should produce a mesh with no solution. Binary and text inputs should give the same results.